A statement can still be running while the process shuts down. The cache of parsed store rules that `bo_store` reads is a function-local static, so exit can tear down its mutex and map while a statement is still using them. Lookups need to stay valid until the process is completely gone.

`KeptRule` keeps a static `std::mutex` and a static `std::map` of `StoreRule`s, keyed by declaration text. The map is capped at `kMostRules` entries. It hands out pointers to map entries, and callers keep using those pointers while a statement runs. Both statics get destroyed during static destruction at exit. If a statement is still running then, locking the mutex or reading a returned `StoreRule` touches a destroyed object. I'll allocate both with `new` and hold them through static pointers. That way they are never destroyed, which is the usual leaky-singleton pattern. The leak is bounded because the map never grows past `kMostRules`.

Other options, like reference counting or ordering destruction, need knowledge of who still runs at exit. I don't have that knowledge here, so those are heavier than the problem needs. The lookup, the cap and the emplace logic stay exactly as they are, only dereferenced through pointers. Exit-time races are hard to test directly. The existing literal-shape tests should just keep passing.